Every COM class in the project writes its own QueryInterface, reference count and module-lock bookkeeping, and the automation base class is one more copy. The copies drift: this one takes the module lock on the first AddRef through a test that only holds up under apartment threading, and its last Release only catches std::exception from teardown, so any other exception escapes a COM method. Nothing catches a call from the wrong thread. The automation classes should sit on the shared object lifetime. Teardown failures of any kind should end as the thread's error. Debug builds should flag calls from the wrong thread.

Today AutomationObject derives directly from the main interface, IProvideClassInfo and ISupportErrorInfo. It keeps its own volatile LONG count. AddRef checks whether the count is zero and, if so, calls Module::Get().Lock() before the interlocked increment. That check and the increment are two separate steps, and the comment admits the code relies on apartment threading. Release decrements, and at zero it runs the derived Teardown inside a try that catches only std::exception. It then deletes the object and unlocks the module. QueryInterface is a hand-written if-chain, and it asks the derived class through QueryEventSource(riid) for any IID it likes before it reaches IProvideClassInfo.

The connection enumerator, the MIME body and the store folder carry near-identical count, lock and QueryInterface code. So the fix is to put the automation base on the shared ReferenceCounted base rather than patch this one copy. That base owns the count and holds a module lock for as long as the object lives, so the zero test in AddRef goes away entirely. The base also drops its virtual destructor and its deleted copy operations; the lifetime base should provide both, and I need to confirm it does. The last-release work moves into an override of Destroy(), which is noexcept. There the catch becomes catch (...), so a non-standard exception can no longer leave through Release. The translation call gets the "Release"/IID_IUnknown source and kOutOfMemoryResult. Then the object deletes itself, and deletion returns the module lock.

QueryInterface becomes one call to query_interface with a table in the documented order: the main interface, IDispatch, IConnectionPointContainer, IProvideClassInfo, ISupportErrorInfo and IUnknown. IDispatch and IUnknown both map to the main interface pointer, which keeps one identity. I could keep the QueryEventSource(REFIID) hook as a fallback call outside the table, but its only documented use is the connection point container. A narrower EventSource() that returns that pointer or null fits the table better. This relies on query_interface skipping an entry whose pointer is null; I have to check it does, or classes without events would hand back a null object with S_OK. Every derived class that overrides QueryEventSource has to be renamed to EventSource and stop testing the IID itself.

Threading becomes explicit. A ThreadChecker member records the building thread. Guard stops being static and becomes a const member that asserts CalledOnValidThread before running error_boundary::run with Derived::kIdentity. Some methods cannot fail and skip the guarded region, such as counts or flags written straight to an out pointer. For those I add Answer, which does the same assert, returns E_POINTER on a null out and otherwise writes a static_cast of the value. Any call sites that used Guard from a static context will no longer compile and need a look.

The edge cases are these. A Teardown that throws something that is not a std::exception must still delete the object and release the module lock. A class without events must answer E_NOINTERFACE for IConnectionPointContainer. Asking for IUnknown and IDispatch must return the same pointer as the main interface. Once the count reaches zero, Destroy runs exactly once.

Tests should pin down several things. QueryInterface through each listed IID succeeds and gives IUnknown identity equality. A class with no event source refuses IConnectionPointContainer. A teardown that throws a non-std exception leaves an error object from "Release" and does not leak the module lock. Answer with a null pointer returns E_POINTER. In a debug build, calling a guarded method from a second thread trips the assertion.